When the calculator is evaluated, the full set of hits is copied into one large contiguous array. After that, the Python binding builds its list of result objects while that whole array is still in memory. On big inputs the peak memory is far higher than it needs to be. Evaluation should return its results without copying every hit. The binding should be able to free hit records as their Python objects are created. Result order must stay exactly the same.

Right now evaluate_on_pool adds up the sizes of all the per_matrix HitLists and reserves one std::vector<Hit> of that total. It then calls move_into on each list, which appends a copy of every chunk and frees it. So for a moment the flat vector and the chunk being copied both exist. More importantly, hit_objects in the binding keeps the entire flat vector alive while it builds one Vok per hit, so all hit records and all Python objects are held at once. The fix is to stop flattening. HitList hands its chunks over by move, skipping empty ones, and evaluate returns an EvaluationHits that wraps those chunks. The binding walks the chunks in order and swaps each one empty once its objects exist.

Keeping a reserve-and-flatten step would keep the copy, so I'm dropping it. Interruption still throws before anything is collected, and empty state still returns an empty result. The header declaration and the C++ tests change too: the tests call to_vector so their expectations stay the same. I want a test that checks the hit order, and that the result is identical for every pool size.